The record a form remembers as "shown" (table, ID column, key column) is built field by field at each call site and assumes every such record has an ID. That shape needs to change, so every place describing an ID-keyed record must keep working and mean the same thing.

Today `frm文件类型的使用部门::Open` builds the owner record for `openFor` by brace-initialising a `session::ShownRecord`. It passes the table `XZ文件名称`, an `ID` pair holding `documentId`, and a `文件编号` pair holding `ownerKey`. That only works while `ShownRecord` is a plain aggregate whose fields are table, identity and code, in that order. I am reshaping it. The identity becomes optional and is read through `->`. The key field is renamed `filedUnder`, since it is the value that child rows are filed under and is not always a code. Once that happens, brace initialisation either stops compiling or quietly binds to the wrong fields. So I route every ID-keyed construction through one named helper, `session::RecordWithId`, instead of relying on field order.

The same rewrite is needed wherever a `ShownRecord` is built with braces, and every read of `.identity.value` or `.code.value` needs updating too. This form only needs the construction changed. Each value passed in must stay the same: `documentId` stays a `qint64` and `ownerKey` stays a string. A test should confirm that opening this form still hands `openFor` a record for `XZ文件名称` with `ID` equal to `documentId` and `文件编号` equal to `ownerKey`, and that `openerReadsAgain` is still passed through.